Two fuzz harnesses for the text-table layer decode their input the same way. Each copies the logic that splits the fuzz bytes at the first "\n--\n" into schema and row data, and each writes the two parts to a .SCH and a .TXT file in a temporary directory. This copied code can drift apart. I want both harnesses to share one definition of that input format and file layout, with no change to how they behave.

Each harness now builds a QByteArray from the raw bytes and looks for "\n--\n". If the marker is missing, the whole input is the schema and the rows are empty. If it is present, the schema is everything up to and including the newline before the marker, and the rows start after the four marker bytes. A local `write` lambda then writes both parts with QFile. It fails if the open fails or if it writes fewer bytes than requested, and the harness returns 0 on either failure. The only differences between the two harnesses are the base name, "TANK" in this one and "DATEN" in the other, and the fact that the other one also passes the schema bytes to `TextSchema::parse`.

I will put the split and the write into a shared helper header. Its split function returns a struct that exposes the schema, and probably the rows too. Its write function takes the directory, the base name and that struct. A single "write file" helper would not be enough, because the split rule is the part that has to stay identical. Once this file no longer uses QFile, that include can go, but QDir is still needed for the session config path. The other harness has to switch to `input.schema`. The helper must keep the exact cut offsets, including the case with no marker and the case where the marker sits at the very end. A small test of the splitter on those inputs would pin the behaviour down, and the existing corpora should reach the same code paths as before.